The Test and Diagnostics dialog works by reaching straight into the monitor's shared engine state. It fills the pending-request slot itself and sets the test-mode atomics by hand. Replies to its requests, and the lines the unit streams while in test mode, probably reach it through routing elsewhere. The dialog should instead talk to the monitored station through one interface, as the other dialogs are being moved to do. It should receive its own answers and test-mode lines directly, and it must not break when it is closed or destroyed while a request is still outstanding.

Today the dialog holds `m_context.shared` and works on it at a low level. `send` calls `shared.slot.fill` with the code, the parameter, `kReplyLimit` and `kStatusTestRequestAnswered`. `testModeFree` checks `slot.isPending()` and masks `testModeFlags` against the allowed bit. `test1`, `listTest` and `done` start and end test modes with `fetch_or` on the same atomic, using `kTestMode1`, the mode argument or `kTestModesEnd`. The dialog never sees the answer itself: it sets a completion code and relies on something else turning that status back into a result line. Streamed test-mode lines probably travel the same indirect path.

The other dialogs are moving to a `Station` object in the context. PPS sync, unit initialization and telecom outputs now pass an `OnDone` callback with the request, and the console monitor builds a `Station` with a task poster. I want this dialog on the same footing. `m_context.station.request(code, parameter, {kStatusTestRequestAnswered, kReplyLimit}, onDone)` replaces the slot fill. `requestPending()`, `testModes()`, `startTestMode()` and `endTestModes()` replace the atomics. The comparison against `FillResult::Accepted` stays, so `send` still returns whether the request was taken.

The completion callback adds `outcome.reply` as a result line. It does so only when the outcome is completed, the dialog still exists and `dialogOpen()` is true. The dialog is long-lived, so a reply can arrive after it is hidden, and then nothing should be added. It can also be destroyed before the reply arrives, so I capture a `QPointer(this)` rather than a raw `this`. I could keep a completion code and let a central handler append lines, but that keeps the routing this change is meant to remove. Unit initialization captures the station by reference, but that does not fit here, because this callback touches the dialog itself.

The streamed lines with `kStatusTestModeLine` do not belong to any single request, so I subscribe with `station.onStatusMessage` in the constructor's initializer list and store the handle in a new member, `m_testLines`. That lambda captures `this` directly. It is only safe if the handle drops the subscription when the dialog is destroyed, which I need to confirm in the station header. The member need not be declared after `m_context`, because its initializer reads `context.station` from the constructor parameter rather than from `m_context`. The header needs the new member, and `<QPointer>` and `engine/station.h` need including in place of `monitor_shared_state.h`.

Edge cases I want to keep intact. `done` still ends the test modes only when some are set, so Close, Escape and the close box resume polling. `testModeFree` still refuses while a request is pending, or when any mode other than the allowed bit is set. `test1` and `listTest` still start the mode before sending, and end it on their finishing paths. `timeUpdating` and `ppsSync` keep their early return while a request waits. Whatever used to catch `kStatusTestRequestAnswered` for this dialog should stop appending as well, or lines will appear twice. That needs a look.

Tests should pin several things down. A completed test request adds its reply line while the dialog is open. It adds nothing when the dialog is closed or the outcome is not completed. Deleting the dialog before the reply arrives causes no crash. Test-mode-line messages are appended only while the dialog is open. `done` ends the test modes when they are set. `testModeFree` returns false while a request is pending, and false when a mode outside the allowed bit is active.